The map writer only writes faces as standard texture lines: a name, two whole offsets, a rotation and two scales. Valve 220 maps need faces written with explicit texture axes, and a document can hold faces of both kinds. Every face line should follow the form the contents are set to, and a face made in the other form should be converted so the file shows the same textures. Otherwise mixed or Valve maps cannot be saved faithfully, and compilers read the wrong texture alignment.

Today the writer has one face-texture path. WriteFaceTexture quotes the name when NeedsQuotes says it must, then writes int16_t offsets with PutSigned and rotation and scales with PutFixed, which gives printf-style six decimals. No path writes the bracketed u and v axes with their offsets that a Valve 220 line carries, and nothing converts a face from one form to the other. The projection math is going into a separate texture projection unit (MakeValveAxes, FindStandardTexture, NearestStandardTexture), so the writer only has to choose a form per face and format the result.

I am splitting the name quoting out into PutTextureName so both forms share it. I am adding WriteValveTexture for the axis form and WriteTexturePart to pick the form for one face of a brush. Valve numbers are doubles and floats with no fixed precision, so "%f" would lose digits. I add a PutShortest template that writes the shortest text that reads back exactly. For standard lines built from a conversion, FormatStandardTexture is public and returns a string, probably so other code, such as a prompt about a lossy conversion, can show the line. It writes an offset as an integer only when it is whole and within -32768 to 32767, and otherwise its shortest text. It uses six decimals only when they parse back to the same value as the float's shortest text, so it writes "0.500000" but "35.5377" rather than "35.537701".

Tests should pin down that a standard face round-trips into the standard form unchanged. A Valve face whose axes lie in the nearest axis plane should come back as its original standard numbers. Fractional or out-of-range offsets should fall back to exact text. Quoted texture names should still work in both forms.